When the program is left with unsaved clinic details or item texts still typed into a settings panel, it closes regardless. This happens from the exit command and from closing the window. It does so even when those edits were to be kept and could not be written, so the typed work is lost. If the edits cannot be stored, the program should stay open with the form still showing them.

Today runExit calls m_clinicForm->settleEdits() before the settings row is re-read, but it ignores the result and goes on to refresh the Adodc sets and hide the panels. closeEvent does not settle panel edits at all, and the item editor's pending texts are never consulted on the way out. settleEdits apparently reports whether the edits were disposed of, so the fix is to honour that result from both panels. I'll add a small helper, settlePanelEdits, that short-circuits across the clinic form and the item editor. runExit returns early when it fails, and closeEvent ignores the event. Closing by handover (leadingNumber of m_handover equal to 1) skips the check, because that path is not a person leaving.

A failed write has a side effect. ClinicForm::open refreshes the row, which would discard the kept-but-unwritten edits. So it should refresh only when the set is not dirty. Tests should drive Esc with edits in either panel, answer the real question by Enter or Esc, and check what is stored. They should also check that a refused write keeps the window open with the edits intact.